The command-line tool is hard to script and to use safely. Today write demands the module's login password as --password on the command line, where other users can see it in the process list. Every device command needs an explicit --port. read prints only a human report, with no machine-readable output and no way to send JSON to standard output. write cannot take its JSON from standard input. There is no way to read or change a single field of a configuration file, and there is no version query.

Wanted: read the password from a file, from standard input or from ETHCONF_PASSWORD. Take the port from ETHCONF_PORT. Add `read --format json` with one document per port. Accept `--json -` for standard input and standard output. Add `get` and `set` commands for single fields, and a `--version` option.

Right now ParseCommandLine builds a CLI11 app with one positional command and a handful of options. It maps the command through kCommands, resolves each --port value inline with ParsePortArgument and a duplicate check, and then hands off to Validate. Validate insists that write has a password, and --password is the only way to supply one. The help text says as much, and it offers nothing from the environment, nothing on standard input, and no structured output.

First the port. I want ETHCONF_PORT to go through exactly the same parsing and duplicate checks as a --port value. So I'll pull that loop out into AddPort and pass it a source name. The error then says "--port 'x'" or "ETHCONF_PORT 'x'", whichever is true. An unset variable and an empty one should both count as absent, which is why the Environment helper returns nullopt for either. The variable should apply only when the command is a device command and no --port was given. I'll factor IsDeviceCommand out of Validate so the parser can share it. This has to run before Validate, so that the "needs --port" check sees the port the variable supplied. The message should then mention the variable as well.

The password is similar, but there are now three explicit sources: --password, --password-file and --password-stdin. A PasswordSources count lets Validate demand exactly one of them. More than one is refused outright, with no precedence rule. ETHCONF_PASSWORD fills line.password only for write, and only when the count is zero. That way an explicit option always wins and the variable never trips the "give it once" check. The options that apply to write only must now list the two new password options too. I'm leaving the actual reading of the file and of stdin to the runner, which owns I/O.

For the standard streams I'll use kStandardStream, which is "-". CheckPerPortName must let "-" through with several ports, since standard output has no per-port file name. Two conflicts need refusing. The first is `--json -` together with `--format json` on read, because both would write to stdout. The second is --password-stdin together with `--json -` on write, because both would consume stdin. --format gets an IsMember check limited to text and json. Validate refuses it outside read by requiring the Text default there, so a needless `--format text` on another command slips through, and I can live with that.

Set and Get are ordinary file commands. set needs a file plus at least one assignment, so two or more entries in files. get needs exactly the file and one field. --version is a flag rather than a command. It has to take effect when the command is empty, while --help still wins, so the early return becomes "help, or no command and no version". A version line then returns TCommandKind::Version, and Validate treats it like Ports and Help, taking no files. VersionText reads kEthconfVersion from the generated header. The source file also needs <cstdlib> for getenv. The usage text gains the new commands, the Environment section, the progress line and the per-port reporting order, and a note that set and get errors exit with status 2.

Tests should cover several cases. ETHCONF_PORT should be used only when --port is absent, and a bad value should report the variable's name. Two password sources together must be refused. ETHCONF_PASSWORD must be ignored when --password-file is given. The two stdin and stdout conflicts should each be refused. `--version` alone should print the version, and `--help --version` should still print help. set with one argument and get with three should both fail, and --format should fail on write.